The source window cannot take a DGIndex 1.5-or-later project in its keyed format, or anything beyond MPEG, d2v and AVI. We need tests that open real media such as VOBs and other containers, and keyed d2v projects. Those tests should check that the window shows each source's own size, rate, aspect and length. They also need a simple way to write such a project with chosen settings and picture data.

The test helpers already have a TProject for the older project format, but nothing that writes the keyed DGIndexProjectFile16 layout. That layout has a header line, a file count, the file names, a blank line, key=value settings, another blank line, the picture data lines, a further blank line, and then the FINISHED trailer, all CRLF-terminated. The window tests need to build such a file around a real VOB, change a few settings such as Aspect_Ratio, Clipping and Picture_Size, and give enough data lines for a known frame count. I'll add a small struct, TKeyedProjectText, with sensible PAL 16:9 defaults, a single default data line, and a Text() that joins everything in that order.

Settings are plain strings rather than a map. That way the default order holds, and a test can write a line verbatim, like the iDCT comment. Set() erases any line starting with "key=" and appends the new one, and an empty value deletes the key, so a test can check how a missing setting is handled. Matching on key plus "=" keeps a key from matching a longer one that shares its prefix. Set returns *this so calls can be chained. Tests should then pin the window's width, height, rate index, duration from the data lines, and aspect box for such a project.